When 测试连接 in the login dialog points at a PostgreSQL database, its answer should depend on what that database holds, so a shop setting up a server knows what to do next. On an empty database it should say the connection works, that the database has none of this program's data yet, and offer the two ways forward: 新建数据库 for a new shop, or migrating the shop's data.db. On a database holding someone else's tables it should say the connection failed because this is not the program's database. Once 新建数据库 has filled it, it should simply report success.

The server login tests already cover a server that is not there and one that never answers, but nothing pins down what 测试连接 says once it reaches a real database. I want one test that walks a single database through three states. The first is empty, as the server's own set-up leaves it. The second holds a stray table of another program's. The third is filled by 新建数据库. I need the dialog's answer in each state. I still need to check in the dialog code that the test's return value and message text follow exactly these three cases. I also need to confirm that "empty" means no tables at all, and that an unrelated table is enough to be called not the program's database.

The test works on a fresh database named after the process id, so parallel or leftover runs don't collide. It drops that database before starting and again at the end. For the foreign table I open a separate QSqlDatabase connection through the test's PgServer helper and create a table in it. I close that connection and call removeDatabase on its name, so Qt doesn't keep the connection or complain about it. Before 新建数据库 I drop and recreate the database empty, because creating over someone else's table is not the case under test. MsgCapture answers Yes to the question 新建数据库 asks.

The assertions check three things. btnTestClick returns false in both the empty and the foreign-table case, since neither is usable for login yet. It returns true after btnCreateClick succeeds. The last message in each case must match the expected text exactly. For the empty database that is "连接成功：" with the 服务器 host:5432/name address, followed by the two-option guidance. For the foreign tables it is "连接失败" followed by the server and database names. After creation it is just "连接成功：" and the address. The test needs QSqlDatabase included for the side connection.